The coretool integration tests for skarp-export and stadium-import each carry their own private copy of two helpers: one builds a 3DS material chunk with an optional texture filename, the other writes a solid-colour 24-bit BMP of a given size. The copies are identical, so any fix or tweak has to be made twice, and they can drift apart. The tests should share one definition of each helper, and they should behave exactly as they do today.

Right now the skarp-export test file defines a local `material(name, file)` that wraps the name in an 0xA000 chunk and, if the filename is not empty, adds it inside 0xA300 nested in 0xA200, all under 0xAFFF. It also defines `bitmap(path, width, height)`, which calls `skarp::buildBmp24` with every pixel set to 0x00336699 and writes the bytes out. The stadium-import test has the same two functions copied word for word. That duplication is the whole problem. The material builder belongs with the other 3DS test builders in threeds_builder.h, next to `chunk` and `meshObject`, and the bitmap writer belongs in a skarp test fixture header.

So I move them. The material builder becomes `threedstest::materialChunk`. The new name makes clear that it returns a chunk, and it won't collide with any other `material` in that namespace. The bitmap writer goes into `skarptest::bitmap` in tests/skarp/bitmap_fixture.h. Each test then brings these in with using-declarations instead of defining them. Since the BMP building now lives in the fixture, the tests no longer include skarp/AtlasBitmap.h themselves. The empty-filename case matters: stadium-import builds `materialChunk("none", "")`, and the shared version has to keep skipping the texture sub-chunks when the name is empty, just as the local copy does now.

I also need to register the fixture header wherever the test build lists its sources, and check for any other test file that still carries its own copy. No new test is needed for this. The existing scenes, including the mixed-case filenames and the missing c.bmp, should still pass unchanged, which shows the shared helpers produce the same bytes.